When TDateTime::ParseXsdToLocal reads an XML dateTime that carries a zone, it accepts zone offsets past ±14:00 (and minutes of 60 or more). It also accepts instants the system clock cannot hold, such as 9999-12-31T23:59:59Z, and those silently come back as a date in another century. Such input should be refused with zel::Exception, and the header comment should say when this happens.

With a zone, the parser turns the text into a sys_days instant, subtracts the offset, and casts the result to system_clock::duration before FromSysTime. That clock counts nanoseconds in 64 bits, which covers only about 1678 to 2262. A year beyond that range wraps around with no error. The offset check only looks at whether the digits parse, so +15:00 or -03:60 get through. Without a zone, wall times never go through the clock, so years like 9999 are fine there and must stay accepted.

I plan to check the zoned instant before the cast and require it to fall between the start of 1678 and the end of 2261. This keeps a margin inside the clock's real limits. Offsets will be limited to minutes of 59 or less and a total of 14:00 or less. Tests should cover both edges (2261-12-31 with -03:00, early 1678 with Z), values just outside them, bad zones, +14:00 itself, and an unzoned 9999. The header comment on ParseXsdToLocal also needs to describe these refusals.